Several source files have lines that run past the project's column limit. In the GTK window backend these are the monitor-listing loop, the cursor-facts return, and the dark-theme settings lookup. Running the formatter therefore produces churn, and diffs are hard to read side by side. Bring these spots within the line-length limit without changing any behaviour, so the code matches what the formatter emits.

In the GTK backend, three statements sit on one line each and overflow the width. The first is the for loop that pushes monitor_facts for every index up to gdk_display_get_n_monitors. The second is the CursorFacts return, which falls back to a scale of 1.0 when gdk_display_get_monitor_at_point gives no monitor. The third is the guarded g_object_get that reads "gtk-application-prefer-dark-theme". The other files in this sweep show the same pattern: long calls wrapped after an argument, constructor initialisers split one per line, and a few lines that were wrapped earlier joined back where they now fit. That points to reflowing everything to a single column limit, probably enforced by the formatter config, rather than picking fixes by hand.

I only break each long statement at a natural point. The loop body goes onto its own indented line with no braces, since it is still one statement. The third CursorFacts field moves to a continuation line aligned under the first field, just after the opening brace. The if body drops to the next line. The tokens stay identical, so behaviour, the fallback scale and the light/dark choice in current_theme are unchanged. No test logic is needed beyond the existing suite still passing. The useful check is that running the formatter afterwards leaves the files untouched.